The per-class averages in the grade chart can differ from the averages shown in the side bar and in the student list's footer for the same class and item, because the chart rounds differently. The chart's averages should match those other views exactly, so users do not see conflicting figures.

In reshowChart, the per-class query returns avg(%1) straight from SQL. The code divides it by 10.0, which implies scores are stored in tenths, and puts the raw double into the chart. The side bar and the list footer round the average to two places through tenthsAverage, which probably rounds half to even. A companion test now expects 70.125 to show as 70.12 and calls that rounding "everywhere". So an SQL average with no rounding, or one rounded differently, can disagree in the last digit.

Rather than round the SQL average in the chart, I'll have the query return sum(%1) and count(%1). Then I pass them to tenthsAverage(sum, count, 2) and take the result as a double. That reuses one rounding rule, and count(%1) leaves out empty scores, as the footer does. Every later column index moves up by one, so the three threshold counts now come from columns 3, 4 and 5. A class with no scores should give whatever tenthsAverage returns for a zero count, and that is worth checking. A test should pin a class whose average lands on a half-hundredth and check that the chart value equals the footer text.